Building batched line strips for a drawing with millions of vertices costs far too much. Every point goes through its own call into the flat batch, and growing the vertex blocks page-faults every 4 KiB. Rebuilds of large scenes should fill strips fast, with no per-point call overhead.

Right now a strip goes into TFlatBatch through BeginStrip, then one AddStripPoint per point in doubles, then EndStrip. That is the pattern in TLine3D::BuildGLIn and in AddLineStrip, where ForEachScenePoint feeds the batch. So each vertex pays for a call, a conversion and a block check. I'll replace the three calls with a single templated AddStrip that takes the count N and a callable At(i) returning a TVector3f. It asks Room for the run the last block can still hold and writes that run straight in. A strip with N < 2 still draws nothing; now it simply returns early. For TLine3D I pass the two ends from a small array. In AddLineStrip I pull ScenePoint out so the identity shortcut survives.

I also allocate blocks in slabs of several after the first one, so huge pages can back them. Block() then builds its span from a raw pointer. The tests move to AddStrip. The read-back test should cross slab seams: 6 blocks plus 10 vertices, 7 blocks in all, with strip counts {10, n-10}. It should also check that vertex 0 keeps its address.